The text VCF and BCF whole-file pipelined reads each carry their own copy of how reader threads are divided between inflating BGZF blocks and decoding, and their own copy of the batch-size limits. The copies can drift apart. Both formats should follow one shared rule, so that tuning it changes both formats at once.

Today `TextVcfBlockSession::open_whole_read` and `BcfBlockSession::open_whole_read` each compute `helpers = threads - 1`. The text path gives `helpers / 2` to inflating only when the file is compressed; the BCF path always does. Each leaves the rest to decoding, so with two threads the one helper decodes and the caller inflates. Each file also defines its own `kBatchBytes` (1 MiB) and `kBatchRecords` (256). The BCF comment even says "as for text VCF lines", which admits the duplication. I will put both rules in the header next to `pipelined_read`: one function that returns the inflating and decoding counts from the thread count and whether the file is compressed, and one predicate that takes a record count and a byte count. BCF passes `compressed = true`. I prefer a predicate over shared constants because the batch types count records differently (`lines.size()` and `count`) but ask the same question.

A plain `threads - 1` underflows when threads is 0. I expect `pipelined_read` rules that case out, but that still needs a look. Tests should check that the split comes out as 0/1, 1/1 and 0/3 for small thread counts and that the batch fills at 256 records or 1 MiB, whichever comes first.